A picture floating beside a paragraph comes out too high in the DOCX and RTF output when that paragraph has space before or a top border, such as a title under a rule. Readers measure the offset from the paragraph's top, so the picture should land where it sits on the page.

Today DocxWriter::FloatBeside anchors the picture relative to the paragraph with a vertical offset of image.box.y0 - p.box.y0, which is the distance from the paragraph's text box. Word and other readers measure a paragraph-relative anchor from the paragraph's true top, above its space before and above its top border. So when a title carries a rule as its top border, the icon beside it is placed too high by the space before plus the border's space and width. RtfWriter::Paragraph computes its shape offset the same way, so it has the same fault.

Rather than patch the arithmetic in each writer, I want one shared helper, FloatTop. It takes the drawn top border from DrawnBorders and adds spaceBefore, plus the border's space and width only when the border is Present. Both writers then call it. The docx test for the icon beside a note should read the title's w:before, the w:space of the rule and its w:sz/8 back from the XML. It should check that these add up to more than 4 points, so the case actually exercises the fix, and that the posOffset is about 3 points plus that amount.